Several windows, including the title window and the start window, each repeat the same four steps to paint a solid background colour. The copies could drift apart and clutter the constructors. Setting a window's fill colour should be one shared step, and include ordering should be tidied along the way.

Right now the VEK_Title constructor copies its palette, sets QPalette::Window to kCyan, puts the palette back, and turns on setAutoFillBackground(true). The vek_start constructor does the same with QColor(0, 255, 255). I am moving this into a helper, set_window_background(QWidget&, QColor), in platform/ui/window_look.h, next to twips.h. I prefer a free function over a shared base class because these windows have different base setups; VEK_Title is a top-level QWidget with window flags. A free function leaves each class hierarchy as it is.

The helper has to keep the current behaviour exactly: same palette role, autofill still on. The element() helper in the main window probably also belongs there as element_name, so I need to check where it now lives. A test should confirm that a widget's Window palette colour equals the requested colour and that autoFillBackground() is true. I am also sorting the includes alphabetically.